Today a route listing that fails, is cut short or times out looks exactly like an empty routing table. The route check then judges routes against a table that was never really read. A failed or incomplete listing should be told apart from an empty one. The check of that address family should then count as inconclusive, and it should not be judged against nothing.

Right now async_verify_routes calls get_os_routes for AF_INET and AF_INET6 and sets listed4 and listed6 from whether each result is non-empty. It merges both lists and filters them with remove_unroutable_routes. Because the back-end contract says the listing is "empty on failure", a timeout and a truly empty table end up the same here. The native_api signature is changing to return std::optional, with no value meaning the listing did not complete. So the verify job's function pointer has to follow, and this file has to read the optional.

For each family I set the listed flag only when the optional holds a value and that value is non-empty. Only then do I append its routes, so a missing listing leaves that family unlisted, and presumably the later check treats it as inconclusive. I could fall back on the last complete listing the loop keeps, but that state is on the loop, and this function runs on a worker thread holding only the job. An honest "not listed" is better here than a stale listing. The loop variable makes both families share one code path. A test should make the fake back end report an incomplete listing and check that neither family is judged.